The vector flame kernels take a square root for every point's radius, even when no summed term reads it. Flames made only of linear, sinusoidal, spherical, swirl and similar terms pay for that root on every iteration. They should skip it while drawing the same picture.

Right now applyXforms works out r2 and then rad = vsqrt(r2) for every point, whatever the table's terms are. Several vector forms, such as Linear, Sinusoidal, Spherical, Swirl, Bubble, Cylinder and Bent, only read x, y and r². For flames built from those, the root is wasted work in the innermost loop. I want this header to declare a per-kind query saying whether a kind's vector form reads the radius. Fallback terms count as reading it, because their scalar formula may use it. The query is a switch that returns true by default, so any new or unknown kind keeps the square root unless someone opts it out.

I also want a flag on FlameTable that defaults to true. kernelTable sets it from the union of summed terms plus the final xform's finalSummed list. I check the table as a whole, not per slot, so there is one branch per call instead of one per term. When no term reads the radius, the kernel can fill rad with NaN, so any term wrongly listed as not reading it would show up loudly instead of quietly. A test should check that flames made only of non-radius terms, and a mix that includes radius terms, still draw the same histograms as before on every vector path.